When a beat or bar length doesn't come to a whole number of rows, the compiler error prints raw floating-point text such as "1.200000 rows". It also says nothing when the length is too large. The message should show the row count compactly and state the allowed range of rows.

Today beatsToRows multiplies the beat count by rowsPerBeatAt(from). It rejects the result when it is fractional or larger than kMaxRows. The error builds the row figure with std::to_string, which always prints six decimals, so "0.3beats" at 4 rows per beat reads as "1.200000 rows". For an oversized length, the message still blames "not a whole number of rows", which misleads when the real problem is the size. I'll format the figure with snprintf and "%.4g" into a small stack buffer. That trims trailing zeros, so the message says "1.2 rows", and four significant digits is plenty for a diagnostic. Huge values may come out in exponent form, which is acceptable. I'll also append "from 1 to" plus kMaxRows so both failure reasons are covered by one sentence. This needs <cstdio>.

A test in the error-place table should pin the readable form: a device with "tune 1 every 0.3beats" should produce "0.3beats is 1.2 rows at 4 rows per beat (row 0): not a whole number of rows" at its line and column. I still need to check how that table compares messages, since the full text now continues past "rows".